The document's raster, matrix and layer painters keep their whole display state (the visible rectangle, the current block's span, data and neighbours) inside each paint call. Code that lays a block itself therefore has no way to set that state, check the view or paint just that block through the document. I want the document to own a display state that its painters work through. The view check, the mask pattern builder and the per-block painters should be callable on it. What a missing unit answers also needs pinning down, because callers rely on the return values and today they are unclear.

Right now TRmfShow keeps Frame, Left, Top, Bottom, Right, FY1 and FX2 as its own members, and it describes each block with a private Span struct that lives only for one walk. CheckViewRmf and InView write those members, and Walk reads them. Nothing outside the call can see or set any of this. Someone who wants to paint one block by hand has to go through the full walk. The document also keeps its chains in an array that is reached through Chain(kind), so the heads cannot be named directly.

I plan to move that state into a display-state record, RMFDISPLAY, that the document owns as Display. RMFSHOWHOST gets a State pointer. TRmfShow binds a reference D to that pointer, or to a record of its own when the pointer is null. This means every entry point shares one code path and the painters need no duplicate copy. Copying the state back out after each call would be the other option, but it would leave two sources of truth. Once the state outlives the call, a Frame or Data pointer left behind could point into a unit that has since closed. So any entry that takes units clears Frame, Data, LeftData and RightData when it returns, through a small scope guard. I also make TRmfShow non-copyable, because it now holds a reference.

On the document I expose CheckViewRmf, a static BuildMaskPattern, and the block painters: ShowBlockRstDib256, ShowBlockRstDib, ShowBlockRstDevice, ShowBlockMtrDib, ShowBlockMtlDib and ShowBlockMtlDevice. I name the chain heads (RstChainHead, MtrChainHead, MtqChainHead, MtlChainHead, SiteChainHead) and replace Chain(kind) with ChainCount. GetSiteCount then reads SiteChainHead.Count. The show calls need a clear contract: they return 0 for a null chain or unit and for a unit n above 0 that the chain does not have. A unit that exists but lies out of view still returns 1.

The hand-driven painters have to refuse a state that does not fit the file, since the state is now writable from outside. The block height must not exceed the file's, the depth must match the file's, the pattern period must fit in the pattern's 8 rows, and the data must not be null. In each of those cases the painters paint nothing. A span far outside the image must be clamped to the image rather than overrun it. The relief painter also needs the left and right neighbour rows, and with no left neighbour it has to paint nothing.

The tests should pin all of this down. One test opens a raster and a matrix and checks that the missing-unit cases return 0 while out-of-view units return 1. It also checks that DocChain and GetChain agree with the named heads. Another test runs the walk and checks that it leaves Frame and Data null. It then lays block (0, 0) by hand with a LayBlock helper and expects the 256-colour, DIB and device painters to match the walk pixel for pixel. The same test runs the spoiled states and expects an untouched background, and uses a huge span to check the clamping. A matrix test that rises to the east checks that relief shades it. At the edges it feeds the block itself as both neighbours and expects the output to match the walk. A layer test checks the green fill painted by hand against the place painter, on both the image and the device.

Since two tests now open the same thickness-only layer matrix, I pull that setup into OpenLayersWithoutHeights and call it under ASSERT_NO_FATAL_FAILURE. The existing green-layer test calls it too. The header changes mean DIBCONTEXT and InitShadowTables move into the shared state header, so the forward declarations in the control header give way to the includes. Other users of Chain(kind) probably still need a look.